For operations that do not change products (and while no operation is chosen), the product frame's add and delete buttons can still become enabled. Loading a catalogue, resetting, merging or clicking a row switches them back on. Operators could then edit products that the order should leave alone. The buttons should stay disabled until the workspace explicitly allows editing again.

The frame enables and disables btnAdd and btnDele directly from many places. LoadProductCatalogue and Reset turn add on and delete off. MergeUserProducts and btnDeleClick turn delete off. lstvBusiProductClick turns delete on when the focused row is not cancelled and belongs to this business. The header also says Reset leaves add enabled. So a workspace that disabled the buttons for a non-editing operation has its choice undone by the next load or click. Disabling the buttons once from outside cannot hold. The frame needs to remember the state itself.

I'll add a locked flag and a lock method that disables both buttons. Every existing setEnabled call will go through one helper that ANDs the request with "not locked". EnableProductAdd and EnableProductEdit will clear the flag before recomputing. The Reset comment needs "unless locked". The workspace-facing ProductFrame interface and its adapter need the lock method too, and the promotion frame needs the same treatment. Tests should pin down two things: after locking, load, reset, merge and a row click all leave both buttons disabled, and calling either enable method restores them.